The soldiers of the packed sample can shoot each other: when they close in on the player after a shot, a comrade standing just in front of a shooter's eyes, or a little to the side of his line of fire, can be hit and killed. The bodies-apart test does not catch this. It plays only in the TACTICAL mode, where the player's mate also fires at the outpost and may be the one who kills. It also never checks that the soldiers fire at all. I want the scene played in the solo "Play" mode as well. In every play the soldiers must actually fire, and in the solo play no soldier may fall, because there only his own side fires.

Today the child job makes a soldier, picks TACTICAL, and plays map_01 on the test clock. The player fires once at the supply crate, and for the minute after the click each frame records how near the living bodies come to each other and whether the player's eye stands over the crate. It notes nothing about who fires or who dies. A soldier killed by a comrade goes unnoticed, and so does a run where nobody shoots. In that second case the distances would be trivially fine.

The friendly fire itself comes from the AI's line-of-fire check, TraceTarget. Its trace starts kFireLineStartOffset units out from the eye, so a comrade in that first stretch is never seen. A comrade whose shoulder sits just off the centre line is also missed, even though scattered rounds hit him. That check is being fixed alongside: it looks at the first stretch for bodies and traces side lines a margin away. The unit test there covers the geometry. This test has to show the effect in a real play.

To attribute deaths I need a play where only one side fires. In TACTICAL the mate is present and fires at the outpost, so a dead soldier proves nothing. In the solo game that "Play" starts, nobody is on the player's side, and the player fires once at a crate. Any soldier dead at the end probably fell to his own side. So I turn PlayTheShot into a function of one flag. It drives the existing TACTICAL setup, or makes and logs in a recruit and clicks play on MAINMENU. I register two child jobs and parameterise the gtest over them, naming the instances Tactical and Solo. The dead-count assertion applies only when the mate does not fire.

To count shots, the simplest observable is the rounds left in each actor's weapon. A drop from one frame to the next is rounds fired, and a reload only raises the count, so I add drops and ignore rises. Another sample test already has this reading as a local helper. I move it into sample_walk as RoundsInGun so both tests share it, and that test calls the shared one. I keep a baseline per actor table index, up to 64, skipping the player. I take it on the click frame so that shots before the watched minute do not count, then update it every watched frame. At the last frame, just before typing "quit", I list the actors that are dead, excluding the player, with their names.

On edge cases: the player has gb_godmode, so he survives whatever happens. Actors past index 64 are ignored for shots, which should be harmless on this map. A dead actor's weapon stops changing, so it adds nothing. The notes text grows with three new lines, "soldier shots", "dead at the end" and "dead", so the snprintf buffer must grow too.

The test should pin down the existing distance and crate expectations for both plays, plus two things. First, that soldier shots are above zero, so the check is not vacuous. Second, in Solo, that "dead at the end" reads 0, with the names of the dead in the failure message for diagnosis.